Several test sources have lines longer than the project's configured line limit, or lay things out differently from what the formatter now produces, so the formatting check fails on them. Reformat these tests to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the CCID transport test, the fixture's SetUp is written as a one-line body that builds the UsbTestbed with readerOn(0x04E6, 0x5720). The DeviceIo_SendCmd_Ex expectation in the no-interrupt test also runs past the column limit. Both probably fail the formatter because of the line width, and the formatter would not collapse short functions onto one line anyway. The fix is to expand SetUp into a braced multi-line body and to wrap the EXPECT_EQ so its second argument, 0u, goes on a continuation line aligned just after the opening parenthesis, under its first argument. I am taking the formatter's output as the standard rather than relaxing its settings. The same thing happens in the related CCID message and lock-module tests, where adjacent string literals such as the hex(...) pairs end up split across lines.

Nothing semantic changes. The arguments, the expected values and the test names all stay exactly as they are. Concatenated string literals join to the same bytes, so the golden data is unchanged. No new test is needed. The existing suites just have to compile and pass as before, and running the formatter again should leave these files untouched.